The stream header documents its public surface unevenly. Some members have no comment at all: the seek origins, the fmOpen/fmShare constants, ReadBuffer/WriteBuffer, Position/SetPosition/Size/SetSize, the THandleStream and TFileStream constructors, Clear, SaveToStream, LoadFromFile, DataString and others. A reader has to go into the implementation to learn what raises, what a negative size does, or what Seek returns on a pipe. The header should document every public and protected member in the same style. Each comment should name the parameter it talks about and give the exception type and message where one is raised. Behaviour must not change.

The header declares TStream and its descendants TMemoryStream, THandleStream, TFileStream and TStringStream, plus the TSeekOrigin enum and the open-mode words. The pure virtuals Read, Write and Seek already have one-line comments. Almost everything built on them does not: ReadBuffer, WriteBuffer, Position, SetPosition, the default Size and SetSize, and DoAdvanceWindow. Readers cannot tell from the header that ReadBuffer raises on a short read, or that the base SetSize is a no-op. The same holds for the derived classes' Seek, Size and SetSize, whose contracts differ from the base.

I will add documentation only and change no code. The comments need to state what the implementations actually do, so each has to be checked against the source file. ReadBuffer should say it raises EReadError "Stream read error", and WriteBuffer EWriteError "Stream write error"; the exception header's one-liners, written alongside, are to tie those classes to a short ReadBuffer and a short WriteBuffer. THandleStream::SetSize raises EStreamError with "Stream size error: <reason>". Base Size seeks to the end and back. TMemoryStream::Seek clamps a target before the start to 0 and allows one past the end, with a later write zero-filling the gap. TMemoryStream::SetSize treats a negative size as 0, zeroes new bytes, and pulls the position back when it falls past the new end. THandleStream::Seek returns -1 on a descriptor that cannot seek, such as a pipe. THandleStream::SetSize also clamps a negative size to 0. Handle() returns the descriptor with its offset put back on Position(). Before finalising I still need to confirm these in the .cpp rather than trust memory.

I prefer short comments directly above each declaration over a large block comment at the top of each class. The existing style already comments member by member, for example the Read comment and the LoadFromStream note about /proc, and sibling headers follow the same pattern. Very short accessors get trailing comments so the one-line inline bodies stay on one line. The fm constants other than fmCreate get trailing comments in an aligned column. I also refine two existing comments so they name their parameters: Write mentions Buffer, and Seek mentions Offset and Origin. The SaveToFile comment is reflowed to name FileName and still points to TSafeFileStream.

Edge cases worth stating explicitly include a negative handle: THandleStream over a negative descriptor reads and writes nothing, and the protected handle_ field is documented as negative when none is open. For TStringStream, one constructor takes a String and stores one byte per character, the other takes raw bytes, and both leave the position at 0. DataString maps bytes back one character per byte. TFileStream's constructor comment mentions fmCreate or an fmOpen mode or'ed with a share mode, and says the file is closed on destruction. The existing note that share modes do not restrict other openers on Linux stays as it is.

Beyond this header, the TMixedFStream, TSafeFileStream and exception headers get the same treatment in parallel, so wording such as "or'ed with a share mode" and the parameter-naming style should match across them. That keeps TMixedFStream's constructor comment, which refers back to TFileStream, consistent with the new TFileStream comment.

No test can pin down comments, but the build must stay unchanged: no signature or inline body may move. The existing stream tests should still pass untouched. If any test asserts the exact texts "Stream read error" or "Stream write error", it confirms the wording I quote. Otherwise a small check that ReadBuffer raises EReadError on a short read would back up the documented contract.